When a recording is stopped and a new one is started on the same window before the stop is confirmed, the "Clip saved" notice is wrong. It names the new clip, or says nothing, and the real clip is never announced. Each stopped clip should be announced under its own name and folder.

Right now CPlayManagerUILogic::StopRecord only posts Task_StopRecord with the handle and window. The clip path stays in m_clips until Task_StopRecord_Ret comes back on the main thread, and only then is it looked up by window and erased. If StartRecord runs on that window in between, it probably stores the new path under the same key. The answer then names the new clip and erases its entry, so the later stop of that clip finds nothing to announce. Keying by window can't tell the two apart. So I want the stop to own its clip: StopRecord takes it out of m_clips at once, passes it through Task_StopRecord, and gets it back in the reply. A stop with no clip known passes an empty string, and the reply stays silent for that.

The play-side Task_StopRecord only forwards the string along with the result and window. Both headers need the new parameter. The test should cover stopping, starting "three.rvf" at once, and then seeing "one.rvf" announced before "three.rvf". It should also check that a third stop says nothing, and that the close path's count moves up to five.